Every time a direct string command (string index, range or length, or a string comparison) reads a plain variable word, it calls an out-of-line helper to get the text or the index. In tight script loops these calls are a cost paid on every word. I want those reads to compile straight into their callers, with results exactly as they are today. Also, when a variable already holds a valid cached text length, deciding whether its cached integer can serve as the index should use that cached length rather than measuring the text again.

Right now the source file holds string_readable, oxlinStringWordText, oxlinStringFormText and oxlinStringVarIndex. The header only declares the last three. Each one does very little work: it finds the variable's slot, checks that the variable is a plain OXLIN_VAR_AUTO, not a pointer, and either has no parent or was made at the current callframe level, and then returns the text or an index. Because they are opaque calls from the direct evaluator, the compiler cannot fold them into the fast path. I plan to move the readable check and the three readers into the header as always_inline inline functions. That header then needs interp/vars/varslot.h for oxlinSlotFindVar and interp/numread.h, probably for oxlinCheckNumber and the value length reader. I'll remove the old bodies and string_readable from the source file so each definition exists in one place only.

The text fallback in oxlinStringVarIndex calls strtoint32 and strcasecmp against "end". I'll keep that part out of line as a small function taking the text, index and end pointer, and declare it in the header. That keeps the inlined body short and keeps those dependencies out of the header. Inlining everything, including the parse, would bloat every call site for a path that is already the slower one.

In the number shortcut, the condition is a cached integer with number_stamp equal to generation + 1, a nonzero stamp, and a text no longer than 18 characters, so the number cannot have wrapped. Today it gets the length through oxlinValueLength every time. When length_stamp equals generation + 1, text_length is current. The cached length is never less than the real length, so text_length <= 18 already guarantees the real text is short enough. In that case I'll test text_length directly and call oxlinValueLength only when the cached length is stale. A stale number or length must never be trusted, and a null val still reads as the empty string, giving an empty text for the word reader and index parsing of "" for the index reader. The end pointer may be NULL, as it is now.

Tests should cover these cases. A variable holding an integer used as an index, both with and without a cached length. A variable holding "end" in mixed case. An unset or empty value. A long numeric text past 18 characters, which must go through text parsing. A link variable read from a deeper frame, and a pointer variable, both of which must still fall back to the text road. In every case the results should match the current behaviour exactly.